Three places in the spreadsheet-writing code each scan workbook XML the same way. These are the date-style lookup over the styles part, the routine that strips matching elements, and the routine that forces full calculation on load. Each has its own copy of the reader loop that tracks the previous character offset, element depth and start/end tag spans. The copies are easy to get subtly out of step, especially in how depth is counted on end tags or how empty elements are spotted. I want one shared way to walk tags with their text positions. All three callers should keep behaving exactly as they do today.

Each of the three functions builds a QXmlStreamReader over the text and keeps `prev` as the character offset where the last token ended. For each token it takes `at = prev` and `to = x.characterOffset()` and advances `prev`. It increments a depth counter on StartElement and decrements it on EndElement. When the loop finishes, `x.hasError()` tells whether the text was well-formed. What differs between them is only what they do with a start or end tag at a given depth. The boilerplate around that is identical in all three, but the way the decrement is interleaved is not. The date-style code tests `depth == 2` and then decrements. `withoutElements` compares `depth == dropDepth` before decrementing. `withFullCalcOnLoad` uses `depth-- == 1`. All three mean the same thing: an end tag belongs to the depth of its start tag. But a reader has to check that three times.

I'll pull the loop into a small helper that takes a callback. For each start or end tag the callback gets the reader, a start flag, the depth, and the `[at, to)` span. The helper returns false when the reader hit an error. I'll fix the depth convention in one place. The root is depth 1, and an end tag reports the same depth as its start tag, so the helper passes `depth--` for end tags. An empty element like `<a/>` yields an EndElement with no text consumed, so its `at == to`. The date-style code already relies on that when it sets `e.closed = at == to` for an empty `cellXfs` or `numFmts`. The helper's comment should state this so callers can keep depending on it.

I could have written a small iterator class instead, yielding tag events that callers pull in their own loops. That would keep each caller's control flow explicit. But none of the callers stop early or need anything beyond these five values, so a std::function callback is the lighter choice. It also lets the helper own the reader's whole lifetime. The callback gets the reader by const reference so it can read `name()`, `prefix()` and `attributes()` for the current token without advancing it.

Moving the callers over needs care with names. In `withoutElements`, the local that held the drop's start offset was called `start`, and that would clash with the new boolean parameter. I'll rename it to `from`. The branches there become `start && dropDepth < 0 && …` and `!start && depth == dropDepth`. In `withFullCalcOnLoad`, the root's prefix capture, the first `calcPr`, the first "later" sibling, and the fallback insertion before the root's end tag each become a condition on `start` and `depth`. The fallback has to keep its own `insertAt < 0` test so it still only fires when `insertAt < 0`. The date-style lambda keeps its start-tag logic unchanged and folds the end-tag handling into an else-if. Every `x.hasError()` check becomes `!read`. Because `x` now lives inside the helper, nothing after the walk may touch the reader, and none of the callers do.

For edge cases, malformed XML must still make the date-style lookup return -1, and must still make the other two return the input unchanged. Text after the root's end tag, comments and processing instructions advance `prev` but never reach the callback, which matches the old behaviour, where only Start and End were acted on. Nested elements with the local name being dropped inside an already-dropped one are still ignored, because `dropDepth` is already set.

Tests should check a few things. An empty `<cellXfs/>` is still seen as closed and rejected. Element removal cuts exactly the span from start tag to end tag, including self-closing ones. `calcPr` insertion lands before the first later sibling, or before the root's end tag when no later sibling exists. Malformed input passes through unchanged in the latter two functions.